The status line runs after every Claude Code reply, and each run walks and brings up to date every tool's usage log. That is too slow for something that runs this often. The transcript Claude Code names should be current at once. The other logs only need refreshing now and then, at most every 30 seconds.

Today costsFor builds a UsageLedger over the home directory's sources and calls update() with no arguments. That walks every log of every tool each time Claude Code asks for a status line, which happens after every reply. The only log that certainly changed is the transcript at transcriptPath. Everything else can be a little stale without harm. The ledger now takes an UpdateOptions with a focus path and a walk interval. The index also records lastWalkAt, so the last walk by any process counts, and two status lines in different terminals do not each walk.

I could skip the ledger and read the transcript directly, but the costs need the other logs too. So I set options.focus to transcriptPath and options.walkEvery to kWalkEveryMs, which should be 30 seconds. An empty or missing transcriptPath probably needs a look, to confirm that an empty focus falls back to the interval. Tests should pin two things: the focused file is read even inside the interval, and other files are not read until the interval passes.